A self-extractor builder should be able to open a file once unzipping finishes, such as a readme or an installer. Users need a `--open` option naming an archive entry (like a/b.txt), plus `--open-args` for its parameters. The build must fail with a clear error when the named entry is not one the archive actually writes, rather than shipping a program whose open step cannot work.

MakeSelfExtractor already runs CheckArchive on the archive stream, because the stub walks local headers only, and then composes the image prefix. Nothing checks a file that should be opened after unzipping, so a typo in the entry name would only show up when an end user runs the extractor. I add a check right after CheckArchive. It walks the local headers with WalkLocalHeaders from offset 0 with an unbounded limit (the uint64_t maximum), so it sees the same entries the stub will extract. It then passes the command and the entries to WhyNotOpenable, which probably lives in a new open_command module. Judging by entries against local headers, and not against the central listing, matches what the stub really writes.

An empty openCommand skips the check. Any non-empty reason becomes a BuildError naming the --open value. The command-line side has to register --open, --open-args and --about, and reject --open-args given without --open. Tests should cover a missing entry, a matching entry, and a case where no --open is given.